When a generic option is set with a blank or whitespace-only name, it is rejected with no message of its own. Whatever an earlier rejection left as the last option error gets reported instead. A blank name should produce its own "Unrecognized option" message, so users see the real cause.

Today set_generic_option returns false early when BlankText(AName) holds, before Reject is ever called. So LastOptionError keeps whatever a previous rejection stored. The OptionStore test even pins this: after "earlier" is set, both "" and " \t" leave "earlier" in place. In the ExtOption test I currently clear the error with SetLastOptionError("") just to get an empty message. A caller that reports the last error after a false return therefore blames the wrong option. I'll fold the blank check into the existing not-initialized branch. Both cases then go through the same Reject with "Unrecognized option \"%s\"" and the name quoted as given. That is simpler than adding a separate message, and the name's own whitespace stays visible inside the quotes.

The tests should change with it. The OptionStore test should expect the exact quoted messages for "" and " \t", even after "earlier" was set. It should also check that opt_name_count stays 0, so nothing gets stored. In the ExtOption test I'll drop the manual reset. There I'll assert Failure("", "x") and Failure(" ", "x") each report their own quoted name, and never the earlier "b" rejection.